Resolving real paths for a long run over many files keeps one cached entry for every folder it is asked about, including each file's own folder. Memory therefore grows with the number of files. The cache should grow only with the shared folders above them, which many files have in common, and results must stay the same.

Today RealPaths::FolderOf caches every folder it resolves in folders_, a map from fs::path to fs::path. RealPaths::Of calls it for the parent of every plain, non-link file, so the map gains an entry for each distinct folder a file lives in. A run over a huge tree of leaf folders keeps them all, even though each leaf is probably looked up only a few times. The ancestors are what get reused. I'll give FolderOf a keep flag. Of passes false, so a file's own folder is resolved but not stored. The recursive call for the parent passes true, so folders above others stay cached and each is still resolved once. I'll also store keys and values as UTF-8 strings through PathText and rebuild them with NativePath. That is probably lighter than holding fs::path, and the header's map type and comments must change to match.

The git side has the same problem. Its WorkTreeOf cache and its per-real-path folders map are long-lived in Known. WorkTreeOf gets the same keep rule. The folders map moves into AskGit as a per-call map, so it lasts only for that call. A test should check that Of still gives the same real paths for plain files, linked files and linked folders. It should also check that repeated leaves don't change results and that the root case still terminates.